Monospaced text in the app, such as the ssh lines in the password prompt, tunnel destinations, forward summaries, log lines and host aliases, uses the platform's fixed font as-is. It ignores the surrounding widget's size and any chosen editor look. Monospaced text should match its context consistently everywhere.

Today the ask-pass dialog sets sshLines_ to QFontDatabase::systemFont(FixedFont). That font has its own point size, so it can look larger or smaller than the dialog's prose beside it. Other places patch this by hand. The SSH config import toggle copies the widget's point size over, and the message-box accessory scales from box.font(). Others, like the log lines and forward rows, don't bother. The root cause is that each site picks its own monospace font with no shared rule. So I'm adding one helper, editorLook::monospaced, which takes a base font and returns a monospaced variant of it. I'll route every site through it instead of copying the point-size fix to each one.

Here I pass sshLines_.font(), so the ssh output keeps the label's size. The QFontDatabase include goes away. A test should check that the resulting font is fixed-pitch and keeps the base font's point size. It should also check that callers who scale afterward, like the log's 0.9 and the accessory's 0.85, still scale from the inherited size.